The test file keeps its own private function for turning an error kind into a short word such as "timeout" or "closed". Other test files need the same words for their tables of expected outcomes. There should be one shared mapping, so every test names error kinds the same way.

Right now this test file defines KindName in its anonymous namespace. It switches over every TErrorKind value (ekOther, ekTimeout, ekRefused, ekPeerClosed, ekTls, ekAuthentication, ekReply, ekLineTooLong, ekLocal), returns a short word for each, and falls back to "?". Because it sits in an anonymous namespace, no other test can use it. Copying it into another test would let the words drift apart, so that "closed" in one table could become "peerclosed" in another. I am moving it to a shared support header as an inline function in kdv::testing. That header includes the error-kind definitions itself, so callers stay self-contained. Inline is needed because the header may go into several translation units.

Here I drop the local copy and include the shared header. The calls to KindName do not change, because the name and namespace stay the same. Any other test that carries its own copy probably needs the same cleanup, and I still need to check for those. The mapping must stay word for word the same, so existing expected-outcome strings still match. The current tests already pin this down.